When a run fails in a way the stages do not report through the status code, the run simply stops midway. This happens, for example, when an engine or spreadsheet call throws, or when the window fails to show a message. The user is never told. The Start, Browse and path controls stay hidden or disabled, and the solver and thermodynamic engine objects are never released. A failure like this should still end the run in order: the user sees a critical message, the status records the failure, and the window returns to idle.

Today RunSequence goes through the stages directly: it reads the data file, checks StatusCode after each stage, shows messages, and finishes with EndRun. EndRun restores the controls and releases the engine and spreadsheet objects, including ExcelApp. That only works for failures that arrive through StatusCode. An exception thrown from any stage, or from ShowMessage itself, skips EndRun completely, so the window stays in its running state and the objects stay alive. I will move the existing body into a helper, RunStages, inside the anonymous namespace. The public RunSequence then wraps that helper in a try block that catches std::exception and everything else, and hands off to an ending routine. That routine clears the drawing, closes the data source, and shows "The run ended unexpectedly: " followed by the reason, as a critical Ok message. Those calls can throw too, for instance if the display is gone, so I guard them separately. Whatever happens there, it sets StatusCode to 1 if it is not already positive, stores the reason in StatusText, and calls EndRun.

I am not adding try blocks around each individual stage, because that would multiply the handling and still miss throws from the message calls. I also expose a public parameterless EndRun that uses the platform window when one is present, so the window code can probably use it to reach an idle state. A test should use a window that throws on the final "Results are saved" message. It should check that RunSequence does not throw, that the second message is the critical "display lost" text, that StatusCode is 1, that the controls are back, and that Solver and Thermo are released.